When a 4/8 bar in eighth-note triplets is exported as text tab, its count line "1 t l 2 t l 3 t l 4 t l" is spaced evenly a blank apart. The importer now reads that spacing as a 4/4 shuffle count, so the round trip breaks. The export should lay out the count so it reads back as the same 4/8 bar.

In CountedColumns, up to four eighths in EighthTriplets style with a whole width of 16 are narrowed to width 8 and spread out as "1 t l 2 t l". That used to read back as eighths. The importer now also accepts four beats at that spacing, counting 1 to 4, as a 4/4 bar in eighth-note triplets. A 4/8 bar of four triplet eighths therefore prints as exactly that shuffle count and is read back as 4/4.

To tell the two apart, I mark the case spreadOut: four eighth beats, a full last beat, not onEnd, triplets at width 8. For it I build the uniform columns, then swap the first beat for one laid out at half the width so it takes twice the columns. I skip the non-uniform attempt in that case. The round-trip test should pin the count line "    1   t   l   2 t l 3 t l 4 t l |" and the song text. A second 4/8 case should put notes at 8-unit steps, so a finer grid survives the wider first beat.